Across our test suites, the lambdas that generate names for parameterized test instances all call their parameter `info`. In these reader tests that name is easy to confuse with the stream, format and tag information the tests are actually about, and it may shadow or clash with other names in scope. I'd like every name-generator lambda in this file to use one clear, uniform parameter name, matching the other test files. The generated test names must stay exactly as they are today, so filters, CI history and anyone running a single case are unaffected.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that turns a gtest parameter into a readable suffix. Some take an explicit `const ::testing::TestParamInfo<PcmCase>&` or `TestParamInfo<int>&`, and others take `const auto&`. Every one names that parameter `info` and reads `info.param`: the channels, rate and frames for PcmCase, the `name` field for the coding, codec and tag cases, the sample format passed to av_get_sample_fmt_name, and the bare channel count with "ch" appended.

The problem is only the name. In a reader test file, "info" is a word a reader expects to mean stream or codec information. A generic parameter called that makes the lambdas a little harder to read. It could also collide with, or get flagged as shadowing, a name at file or namespace scope, though I would need to check whether that actually happens in this build. The same convention is being applied across the sibling test files at the same time, so this file should match them. I'll call the parameter `test`, because it is the description of one test instance.

I considered dropping the explicit `TestParamInfo<...>` types and using `const auto&` everywhere, since four of the six lambdas already do. That changes more than the task asks. The explicit types also document what each suite is parameterized on, so I'm leaving the signatures alone apart from the parameter name. A shared helper that builds names is also possible, but each suite formats its name differently, so a helper would add indirection and save nothing. The narrowest change is renaming the identifier inside each lambda and leaving every expression otherwise untouched.

The real risk is changing the generated names by accident. gtest requires those names to be unique, and made only of letters, digits and underscores. Any edit to the string building, such as the "ch_", "Hz_" and "frames" pieces or the `std::string(...)` wrapping of `name` and of the sample-format name, would rename tests that people filter on. I'll keep every concatenation exactly as it is and change only the identifier. I also need to make sure no lambda body still refers to `info` after the rename, and that the new name `test` does not capture or hide anything. These lambdas capture nothing, so inside them `test.param` can only refer to the parameter. None of these lambdas reads `.index`; each reads only `.param`.

Nothing outside the generator lambdas needs touching here. The test bodies, the fixtures and the case tables such as CodingCases() and TagCases() stay as they are. The companion files get the same rename in their own generators. One of them also has unrelated reader-construction changes, which don't affect this file.

No new test is needed, because behaviour does not change. The check is that the file compiles and that the listed test names are identical before and after. That covers names like the PcmWavTest instances built from channels, rate and frames, the ManyChannelsTest counts 3, 4, 6 and 8, and the per-format ConvertFrames instances. Comparing the output of --gtest_list_tests from before and after pins that down exactly.